Every trend-view member row has to be built in the window library only because it points at the function that opens its traces dialog. Rows also repeat the same hooks. Rows should be plain engine data that name only what sets them apart, with the window library opening the dialog a row asks for.

Right now this header holds EditTracesOnLayout, a template over the dialog type. It builds the dialog over `parent`, calls SetTraces with the layout and settings, and returns RunModal. It exists so a row can store something like EditTracesOnLayout<TTracesHrmDlg> in the member's EditTraces pointer. That pointer type drags QWidget into the member struct. Its TTrendMember parameter is unused, and it is there only to match that pointer's signature. The row will instead carry a plain kind value, and the window library will choose and run the dialog from that kind. Once that happens the template has no callers, so I delete it rather than keep an adapter for a signature that no longer exists.

The forward declarations of TTrendLayout and TTrendMember seem to be there only for that template. I drop them too, but I still need to check that nothing else in this header names either type. The new dispatch in the window library has to build each dialog itself and run the same SetTraces-then-RunModal sequence, keeping OK returning true with the new settings written into `traces`. A test should pin down that each member opens the right dialog kind. It should also check that the window and Y-axis captions still reach that dialog.